Shared read queries always run on the main read connection, so payroll reads cannot reuse them. Each read caller also handles failures separately. Payroll reads should work through the same shared-query path, with one consistent way of reporting a failure and recovering a lost connection.

Right now `openShared` always opens `m_readName` through `openDatabase`. `prepareAndExec` only prepares, binds, executes and, on SQLite, reads every row of a select. Each caller then repeats the failure handling itself: `openShared` and `runQuery` both check `isConnectionLost`, close the database and call `fail(errorText(...))`. A payroll read through the shared query objects would need a different open call, `openPayroll`, and would have to copy that failure block a third time.

I will move the failure handling into the read helper, renamed `readOn`, and have it take the database. It then closes a lost connection, so the next read reconnects, and emits `queryFailed` itself. `openShared` gains a connection name and picks `openPayroll` when that name is `m_payReadName`. That is better than a parallel payroll copy of `openShared`. `Open_Query`, `Open_QueryTmp` and `Open_QueryExcel` must pass `m_readName`, and `runQuery` must drop its own failure block so it does not report a failure twice. When the open itself fails, the fallback stays an empty query plus `fail(m_lastError)`, and `ok` must come back false. Tests should pin down three things: the payroll name goes through `openPayroll`, a lost connection closes the database, and each failure emits `queryFailed` exactly once.